The JSON writer expands aliases. A chain of anchors where each one holds an alias of the one before produces JSON whose size grows with the square of the chain, with almost one node per byte. The output byte bound lets a few megabytes of such input cost about a minute of work. The writer should stop early on these chains and return "(null)". Ordinary repeated use of one anchor must keep producing full output.

Today the only limit on writing is output_budget. It comes from output_bytes_per_input_unit, currently 1000 per input unit, with a one-megabyte floor. That catches "billion laughs" and deep indentation after some megabytes. A chain like "&aN [*aM]" is different: each alias adds one level, so the output is quadratic. It is also dense, a node for every byte or two, so time tracks nodes more than bytes. Lowering the byte factor to 64 helps. But the byte bound alone still allows a node for nearly every output byte, so I also want a node count. I'll add node_budget to the writer, set in init_writer to input_units times 8 plus a floor of one million, using saturating arithmetic. push_frame decrements it and marks the writer failed when it runs out. Every node, including each repeated expansion of an alias, goes through push_frame, so this counts them all.

The test builds a chain of 20001 anchors. It checks that compact_json and indented plinx_json both return "(null)". It then checks that one mapping anchor reused 20000 times still expands in full, with the expected compact text present.